Reading a whole statement into a token list through ReadTokens costs more than it should on long texts. For every word or delimiter, the scanner's position, line position, nesting level, span and space count are written back to its members one token at a time, even though nothing between two such tokens needs them. I want ReadTokens to run faster on runs of ordinary words and delimiters. The token list must stay exactly the same, with the same kinds, text, line, column, space count and quoting. The scanner must also end in the state that reading the end token alone leaves it in.

Today ReadPlainToken reads a word or delimiter straight into the members. It sets FPosition, FLinePos, FLevel, FTokenInText, FSpanStart and FSpanSize. ReadPlainTokenAfterBlanks wraps it: it skips plain blanks, writing FLinePos and FPosition, then sets FSpaceCount, FTokenKind, FTokenQuoted and FTokenLength, and calls TokenRead. ReadTokens calls that wrapper once per token, falls back to ReadNextToken for anything else, and copies each field back out of the members into a TVXToken it placed in the vector beforehand. ReadTokenView has its own copy of the same fast path in front of ReadNextToken, and ReadNextToken has a third call to ReadPlainToken inside its loop.

The cost is the member traffic. TokenRead is virtual and runs after every token, so the compiler cannot keep position, line position and level in registers across it. Each token reloads and stores them. The fix I want is to do the plain reading on a small state value: a 0-based Pos, LinePos and Level. The reader becomes a const function that fills in kind, start, size and preceding blanks. ReadTokens holds that state in a local across a run of plain tokens. It writes it back with SetPlainState when a token the short path cannot read comes along (a quote, a line break, the end, or anything while in a quote) and once after the loop, and reloads it with PlainState after such a token. I considered simply inlining the old wrapper harder. That does not help, because the virtual call still forces the stores. With the locals, TokenRead no longer sees current position and line counters while ReadTokens runs, and I will say so in its header comment. It may still rely on kind, text and quoting, which are set before it is called.

The blank skipping has to be kept straight. The new reader skips blanks and counts them before it can fail. When it fails in ReadTokens, those blanks are passed to ReadNextToken as Spaces, so they are counted all the same. That happens only when the short path actually ran; otherwise the count is 0. P is zero-initialised so a scanner without standard words never reads garbage. ReadTokenView can then just call ReadNextToken(0), and ReadNextToken's loop does the short reading itself. In that loop it goes through the state value and writes it back at once, adding P.Spaces to FSpaceCount whether or not a token came of it. Its non-standard branch keeps the old blank loop.

The per-token fields come from the local state in the plain case. The column is St.LinePos minus the token's size, and the space count is P.Spaces. The line number is FLineNo, which no plain token can change. I need to check that this column equals what TokenColumn() returned before. The copied-token index becomes Tokens.size() taken before the push, the same slot as size()-1 after the old emplace_back. The token is filled locally and then pushed.

At the end I must write the state back. If the last token was plain, FSpaceCount and FTokenLength also need setting, because the short path in ReadTokens no longer touches them per token. Then TokenText is called as before, so Token() is the end token. Probably FTokenLength is read elsewhere too; that needs a look.

A test should compare ReadTokens against a loop of ReadTokenView calls on mixed input. It should include blanks before a quote, a line break and the end of text, two-character comparisons, nested parentheses, an unterminated quote, and a dialect whose TokenRead rewrites unquoted names. Every token field should match. The scanner's position, line position, level, space count and current token after the call should match those after reading the end token alone, and copied tokens should map to the right indices.